The pack message dispatcher writes to the main window's boxes by string names, and for the numbered boxes (cell voltages, cell resistances) it builds those names at run time. A misspelt or wrong name gives no compile error and no warning. The value just never shows. Every box the dispatcher touches should be addressed through a checked, shared set of control identities, so that a mistake fails to build instead of failing silently. The boxes filled and the text and colours they show must stay exactly as they are now.

Today every write in `PackDispatcher` names its target with a literal such as "EditFWVer", "EditTCC" or "CheckBoxShippingModeReadOnly". The same is true of reads back, as in `controls_.text("EditCellSeries")` and the barcode append. The numbered boxes are built with a small `numbered` helper that joins a prefix and an integer into "EditCellR13" or "EditVCell5". Nothing checks any of these strings against the real form. A typo, or an index that yields a name that doesn't exist, probably just writes nowhere. The protection-flag table `kBoxes` holds `const char*` names for the same reason.

I want the dispatcher to use the typed handles in `mainwindow/MainFormControls.h`: `ctl::EditFWVer`, `ctl::EditPDSN`, and so on, with the `Control` type in the `setText`, `setColor`, `setChecked` and `text` signatures. For the numbered boxes I'll index `ctl::kCellResistanceEdits` and `ctl::kCellEdits` and drop `numbered`. I could keep the string path and check names against a registry at run time. That would still only catch mistakes when the message arrives, so compile-time identities are the better fit. Some names are odd, such as `Edit_HVlot` and `CheckBoxSippingMode`. I keep them spelled as they are so they still line up with the form's controls.

The indexing needs care, because a bad string became a dead name but a bad index becomes an out-of-range access. For cell resistance the existing guard `index >= 1 && index <= kCells` stays, and I index with `index - 1`. That is sound only if `kCellResistanceEdits` holds at least `kCells` entries, which I need to confirm in the header. In `showCells` the index is `first + i - 1`, so `first` is 1-based. I still need to check the callers' `first` and `count` values to be sure `first + count - 1` never passes the end of `kCellEdits`. The `static_cast<size_t>` keeps the subscript unsigned.

The `FlagBox` struct changes its `name` field to `Control` while staying in a `static constexpr std::array`. That only compiles if `Control` is a literal type with constexpr constants. If the build rejects it, I'll find out there. The colour logic, the masks, the byte offsets and the Red/White choice stay as they are. The same goes for the clamping of the series count read back from `EditCellSeries`, the high, low and difference arithmetic, and the RTC range checks and formatting. Only how each box is named changes. The RTC line is rewrapped but produces the same text.

Other code has to follow. Anything that implements or fakes the controls interface must now take `Control` instead of a string. The dispatcher tests and the monitor-log tests build a `Controls` store and query it by string, so they move to a test store and to `mainwindow::ctl` names, and the UR2 exchange tests' queries by string move to `Control` names too. The exchange test's link setup probably also needs the set of controls it uses handed to it and the bare main windows declared. I'll work through those as the build points them out.

The tests should check that behaviour is unchanged under the new names. Firmware version "01.0A", FCC 9800, series 13 and parallel 4 must still show. So must the 64-bit TCC values at 4294967296 and the all-FF maximum, the signed temperatures -10 and 127, and resistance 300 landing in `EditCellR13` at index 13. The serial number must stop at the first zero. For the flags, each bit pattern should turn exactly the expected boxes red and leave the rest white, so that "00 FE" turns none red. Cell voltages should land in the right numbered boxes, and the high, low and difference values should follow. The first and last cells are the places to test, since an off-by-one there now matters.